When a resource group loads with read-ahead threads turned on, only its image files are read ahead of the load. The group's sound files are still read one by one when their turn comes, so groups with many sounds gain little. Sound files should be read ahead too, by the same number of threads. What is loaded, and in what order, must stay the same.

Today StartReadAhead builds an ImageReadAhead sized from mReadAheadThreads. It walks mCurResGroupList and queues each image not loaded yet that has a file, once per file and variant, keyed on a set of path pairs. Sounds get nothing, so each sound file is read when LoadNextResource reaches it. Sounds are decoded by the sound manager, not ImageLib, so the image read-ahead cannot take them. I think the cleanest fit is to gather the sound paths in the group's order and pass them, with mReadAheadThreads, to a ReadAhead call on the SoundManager. That keeps the reading and caching next to the code that later loads the sound. I still need to check how SoundManager should key and release those buffers.

For edge cases: mServices or its sound manager may be null, and then only the image part runs. Sounds from the program and empty ones have no file, so I skip them. I also skip any sound whose mSoundId is not -1, since it is already loaded. I won't dedup sound paths here yet; the manager probably has to cope with repeats, and I'll confirm that. The header comment on SetReadAheadThreads needs to mention sounds. A test should load a group with sounds both with threads set and at 0. It should check that the same sound ids come out in the same order, and that already-loaded, empty and program sounds are never read ahead.